In the browser build every presented frame is widened from RGB565 and put to the canvas in full, even though the frame step already knows that only a few pixels changed. During a match only a small share of the screen changes from frame to frame, so most of that work is wasted. The present step should report which screen rows it actually wrote, so that the browser side can widen and put only those rows. The picture must stay pixel-identical to today's, including on the first frame and on full copies.

Today presentFrame returns only a bool. In the partial case, copyChanged calls findChangedBlocks to collect ChangedBlocks (a start word and a 32-bit mask) and places them through either the AVX2 or the general path. On a full copy it writes everything. Nothing tells the caller where the writes landed, so the web platformEndDraw has to widen all kScreenPixels and put the whole ImageData. I want presentFrame to take a ScreenRows out-parameter and fill it in.

The rows are cheapest to derive from the blocks found, before the placing happens. That means markChangedRows runs once in copyChanged and is shared by both the AVX2 and scalar placers, rather than duplicating the bookkeeping inside each place routine. For each block, ctz and clz of the mask give the first and last changed word, and dividing by kScreenWidth gives their buffer rows. Buffer row zero is at the bottom of the screen, so the screen row is kScreenHeight - 1 minus that. A block can cross the end of a row, so I mark the rows of both the first and the last word. A block is only 32 words wide, and a row is probably much wider than that, so no row in between can be skipped. The mask is non-zero for any block that findChangedBlocks reports, which the ctz and clz calls rely on. That still needs a look in findChangedBlocks.

The set must never carry rows over from an earlier frame. I clear it at the very top of presentFrame, before the early return for a missing drawBuffer. On fullCopy every row is marked. All callers have to pass the set through: gamePresent, the shell's frameTick (which hands it to platformEndDraw), and probably the Paint handler too. On the web side, platformEndDraw uses the rows to widen and put runs, and it still fills the whole canvas the first time.

The tests need the extra argument at every presentFrame call. The first-frame test should also check that after an identical frame, which writes nothing, no row at all is marked. That proves the clearing works and that no marks are left over from the frame before.